In the example-sentence list, a sentence the user stores whose text is exactly 日記 or メール is mistaken for the diary or mail menu row. Picking it opens the diary or address list, and it cannot be deleted. Saving writes it out as the placeholder line, so it is lost. Only the first two rows should act as menu rows. A sentence with those words should behave like any other sentence.

Right now DecideBack::decideExample reads the picked row's text into gPickText. It compares that text with EntryFormat::DiaryRow and MailRow to decide whether to open the diary list or the address list. The menu rows are always rows 0 and 1, because registering writes them back there after reindexing. So a user sentence reading 日記 at row 5 is taken as the diary menu. The cause is identifying menu rows by their text instead of by their position. I switch to checking gListRow against 0 and 1.

The same text test appears elsewhere, so the fix belongs in EntryFormat. I add a small row-index predicate with a two-row count. sampleEntry then takes a labelRow flag instead of trimming and comparing text. sampleEntries and EntryFiles::SaveSampleFile pass each row's index through that flag. In Registering, the delete guard uses the row index. The duplicate search in findTrimmed should skip the label rows, so that registering メール is not refused as a duplicate of the menu row. A test should pin down that 日記 and メール at rows past the first two are saved unchanged, and that the first two rows still become the placeholder.